The fake phone used in tests can hold back the answer to a folder listing, but it cannot hold back the answer to an upload. Tests therefore cannot reproduce a slow phone that has already written a pushed file but has not yet confirmed it, and that case needs covering. Tests should be able to ask for the next upload whose phone path matches a pattern to write its file as usual but send no answer until the test releases it. They should also be able to see that the request has arrived, and every request after it on that session should wait behind it.

Today the SYNC service in the test phone has one kind of hold, HeldListing. It is built around a fixed folder, and the hold exposes that folder through folder(). In processOne, a LIST looks through switches_.heldListings and skips any entry whose folder() differs from rawPath. The first entry that matches and claims is used: the service builds the listing, parks it on the hold, and sets paused_ so that nothing further is processed until release(). An upload ends in the DONE branch, which writes endSend(length) straight to the stream, so no test can delay that answer.

The parking machinery I need already exists. It covers claim, park, forget, release and the arrived flag, and release hands the answer back through sendHeld. The only part tied to listings is the match on an exact folder. My plan is to generalise the class into HeldAnswer, which holds a std::function predicate over the request's path bytes. claim(path) will refuse when the hold is already claimed or the predicate rejects the path. HeldListing and a new HeldSend both become aliases of it, so existing callers still compile. holdNextListing passes in an equality lambda, and holdNextSend passes a lambda that matches a QRegularExpression against the UTF-8 path. I prefer this to writing a second, parallel class, because the mutex and parking logic is delicate and should live in one place. A regex suits uploads because the exact path often is not known in advance.

The hold has to be claimed when the SEND begins, but the answer only exists at DONE. So beginSend will look through heldSends, claim against the phone path, and keep the match in a new uploadHeld_ member. At DONE I take that pointer with std::exchange, so it cannot leak into the next upload. If park succeeds, I pause and return false. If the hold was released already, park returns false and the answer goes out at once. The file is still renamed from its partial name as before, because endSend runs before the park. The destructor has to call forget for heldSends as well as heldListings, so that a release after the session has closed does not touch a freed service. The friend declaration in SyncService also switches to HeldAnswer.

There are edge cases. A refused upload, where beginSend returns an error, never reaches the claim loop, so it will not take the hold. Only the first upload that matches is held, and a second upload to the same path goes through as normal. While the service is paused, later requests should queue behind the held answer rather than overtake it.

The test should open a sync session and check three things. First, an upload the pattern does not match is answered with OKAY at once. Second, for a matching upload, arrived() becomes true and the file exists with its bytes. Third, a following upload draws no WRTE while the hold is in place, and after release both OKAY answers arrive in order.